The error-handling calls in the application start-up code are formatted unevenly. Continuation lines of multi-line raiseError calls do not line up with the opening parenthesis. Short `if (CError* error = ...) return passError(error);` checks are split over two lines in some places and kept on one in others. The code should follow the project's formatting style consistently, without any change in behaviour.

In startApplication, the SSE2 check's raiseError call has its continuation arguments indented two columns short of the opening parenthesis. The two library init checks, for CTimerClass and CWindowClass, put `return passError(error);` on a second line. The CFileDialog check just below keeps the same pattern on one line. Nothing is wrong at run time. The inconsistency is wrapping that does not match what the formatter produces at the current line limit. Other files with raiseError and passError calls show the same drift, so I am treating this as one formatting pass across them rather than hand-editing single spots.

In this file I realign the SSE2 message arguments under the first argument. I join the two init checks onto single lines, which fit within the limit, matching the CFileDialog line. The string literal, including its `@qorstr_AppInit_NoSSE2` tag, has to stay byte-identical, because the tags are probably used for lookup. No test needs to change. Building and running the existing start-up tests, and checking the formatter reports no further differences, should be enough.